Case-insensitive string searches and comparisons make a lowered copy of both strings on every call. Find with case ignored, and Equals with case ignored, therefore allocate and copy whole texts even when the answer shows up in the first few characters. These calls sit on a conversion's hot paths, which should keep a flat time and a modest memory peak per Blueprint as projects grow. They should do no per-call allocation. Their answers must stay exactly what a case-sensitive search or comparison on lowered copies gives, for every start position, in both directions, and for empty or overlong search strings.

Today FindIn builds LowText and LowSub with Lowered when IgnoresCase(SearchCase) holds. It points the views at those copies and then runs std::wstring_view find or rfind from AsUnsigned(Start). EqualIn compares Lowered(Left) with Lowered(Right). Every ignore-case call therefore makes two heap-allocated wstrings the length of its inputs. For a long text that is paid even when the match is at the very start, or when the lengths differ. I want to keep the semantics but stop paying for copies.

I can compare characters lowered on the fly. A small LowerOf helper applies std::towlower to one wchar_t, which I assume is what Lowered does per character. A MatchesLoweredAt helper checks Sub against Text at an offset. FindLowered then reproduces find and rfind by hand. I do this instead of reaching for a case-folding char_traits, or std::search with a predicate. Hand loops let me mirror the standard's boundary rules exactly, and those rules are where a rewrite usually drifts. For a forward search with an empty Sub, std::wstring_view::find returns Position when Position <= size and npos otherwise. With a non-empty Sub, candidates run from Position while the remaining length still fits Sub, so a Position past the end yields npos. For rfind, a Sub longer than the text is npos. Otherwise the last candidate is min(Length - SubLength, Position), walking down to 0 inclusive. An empty Sub on an empty text must give 0. A Start of -1 becomes a huge unsigned value through AsUnsigned, so forward gives npos and backward starts from the end, as before. The case-sensitive branch keeps calling find and rfind unchanged.

EqualIn becomes a size check followed by MatchesLoweredAt from offset 0. Equal lengths are necessary because towlower maps one wchar_t to one wchar_t. StartsWithIn, EndsWithIn and Contains probably still go through Lowered or through FindIn. They still need a look, and at least their results must keep agreeing with lowered copies.

The test should pin the equivalence directly. For a set of text and sought pairs, including mixed case, empty sought, empty text, a sought longer than the text, and non-ASCII letters like Ä and Ö, it compares Find with case ignored against a case-sensitive Find on towlower'd copies. It covers every Start from -1 to Length + 1 in both directions, and does the same for Equals, StartsWith, EndsWith and Contains.